The run command's help text writes out its exit-status sentence by hand. The merge and run code already share how a run ends, covering its exit code, words and JSON. This help text should take its wording from that same shared place so the commands cannot drift apart in what they say about exit status.

Today helpText() ends its description with a literal sentence: exit status 0 means the run completed, 1 means it stopped (a failure, Ctrl-C), and 2 means bad usage or input with nothing written. The merge and run code are moving to a shared notion of a run's end. That shared notion covers the End values, endHead, kNothingWritten and endObject, all in cli/run_end.h. Once it exists, this hand-written copy of the 0/1/2 mapping is the one place left that can disagree with it.

So I include cli/run_end.h and stream exitStatusHelp with the three phrases specific to this command in place of the literal. I keep the wording itself. The helper owns the numbers and the "Exit status:" frame, and the caller only says what each outcome means here. I still need to check that its output matches the old sentence, including the trailing newline, so the options listing that follows starts on its own line. A test should pin the full help text's exit-status line.